Every spreadsheet and document exporter (Excel XML, HTML, ODS, ODT) numbers its cell styles with the same lookup-or-insert block, copied into each one. Each copy could drift from the others. I want one shared way to give each distinct look an id 1, 2, … in order of first use, with the output left unchanged.

Right now each exporter's style lambda keeps a std::unordered_map<quint64, int> called ids. It calls find on the key and returns the stored id if there is one. Otherwise it takes int(ids.size()) + 1, emplaces it, and goes on to write the style text. I plan a small class in the shared exporter detail header that wraps the map. Its number(key) returns the id and whether the key is new. A single try_emplace with int(m_ids.size()) + 1 does the job, because the size is read before the insert happens. That keeps first-use numbering starting at 1, exactly as now. It also avoids doing a find and then an emplace as two separate steps.

Each caller still builds its own key. The Excel XML and ODS exporters use lookKey, and HTML and ODT use their fill/style combination, so keys do not change. The header needs <unordered_map> and <utility>. A test should check that repeated looks reuse the same id and that style ids in the exported files match the current numbering.